The map source format can be read with parseMapSource, but nothing can write it. The map editor needs to save a map's 1296 tile codes, with an optional multi-line comment, as a source text. Reading that text back must give exactly the same codes.

Today parseMapSource turns a source text into the array of mapRecordCount codes. The map editor has no way to produce that text. I'll add a writer that is the exact inverse of the parser. It takes the codes and a comment. Each comment line goes out as a "# " comment line, and an empty line goes out as a bare "#" so that no trailing space appears. A blank line follows the comment, but only when there is a comment. Then come mapRows lines of mapColumns codes, separated by single spaces, with a newline after the last code in each row. I read the comment with getline, so a trailing newline in the comment adds no extra empty line.

The risks are codes of one character, which shipped maps may not contain, and a "#" appearing inside a comment line. The test should run every shipped map through the writer and back. It should also force a one-character code into one map, and use a comment with an empty line and an embedded "#". It should then check the exact header text, that there is no parse error, and that the codes come back equal. I'll declare the writer in the header with the comment defaulting to empty.